When neither the sound server's sink (pulsesink) nor the sound card's sink (alsasink) is installed, no default sound sink is picked at all. Systems that only have PipeWire, JACK, OSS or OpenAL sinks then look as if they have no sound renderer. That hides whether sound decoders are installed. Even when alsasink is picked, nothing records whether it actually opens. The default choice should fall back to other installed sound sinks, and it should report whether the chosen sink really opens here.

Today ChooseDefaultSinks takes pulsesink only when it is installed and platform.SinkOpens confirms it. Otherwise it takes alsasink if that is installed, without asking whether it opens. If neither is installed, choice.audio stays empty, which the header says means "no sound sink installed". That is wrong when pipewiresink, jackaudiosink, osssink, oss4sink or openalsink is present. The struct also has no way to say whether the chosen sink can actually play sound, so callers can't tell "a renderer exists" apart from "sound will be heard".

I'll add an audioOpens flag to DefaultSinkChoice. The pulsesink branch sets it true, and the alsasink branch sets it from SinkOpens("alsasink"). I keep alsasink as the choice even when it doesn't open, because the order of preference stays as it is. When neither sink is present, I walk a fixed ordered list of other sound sinks and take the first that is installed and opens, returning early. If none opens, I fall back to an installed but unanswering pulsesink first, then to the first installed name in the list, with audioOpens left false. This mirrors how the picture sinks fall back to the first installed one, so codec statuses still get a renderer whether or not the sound server runs. I reuse the Installed helper, and the list sits next to the existing sink arrays.

Tests should cover these cases. Pulse answers: pulsesink with the flag true. Alsa alone, opening or not: alsasink with the matching flag. Only an opening jackaudiosink: it is chosen with the flag true. Only installed, non-opening entries: the first in list order, after pulsesink, with the flag false. Nothing installed: empty. Callers that read audio probably should start using audioOpens, and that still needs a look.